The signal thread's child reaper takes the exit status of every ended child in the process, not just the ones this module started. When the module is hosted in a Java VM, the VM's Process objects wait for their own children by pid. They then find the status already gone, get ECHILD, and can report a failed command as a success. The reaper should collect and report only the module's own children. Any other child should be left exactly as it was, so that its owner's waitpid still returns its real exit status.

Today reapChildren loops on wait3 with WNOHANG until nothing is left. That wait is for any child, so it also consumes children the module never started. The module already records the children it spawns through addPerfPid under lockPerfPid, but that record lives in the host perf area. That area may be absent (perfData null) or full, so it cannot be the source of truth for reaping. I want a separate list, guarded by the same pid lock, that addPerfPid fills and removePerfPid drains whether or not a host area exists. I'll expose it as ownChildPids, to be called with the lock held. The reaper copies the list under the lock, releases the lock, and calls wait4 with WNOHANG on each pid. If the result isn't that pid, the child is still running or someone else already reaped it. On ECHILD I drop the pid from the list so it isn't tried forever.

I could keep the wait-for-any loop and just skip the listener call for unknown pids. That doesn't work, because by then the status is already consumed and the owner's waitpid still fails. Waiting per pid is the only way to leave other children alone. One ordering issue needs care: a child can exit before it is registered. So callers take lockPerfPid around fork and addPerfPid, and the reaper reads the list under that same lock.

The reapTwo test should pin this down. It forks three children that all block on one pipe: exit codes 3 and 4 are registered, and exit code 9 is not. After the pipe closes, the listener must still see exactly two exits summing to 7, and childrenReaped must be 2. The test itself then waits on the foreign pid and must get it back with WIFEXITED and status 9. The test name and the expected line change to match.